When the program is stopped with Ctrl+C or a termination signal after the radio has answered the handshake, the port is simply closed and the radio stays stuck in programming mode. Stopping the program that way should leave the radio out of programming mode, as a normal end does.

Right now the only way to stop a LinkSession is close(), which closes the port and nothing more. Once state_ is 2 or higher, the radio is in programming mode and waits for link::EndCommand, so a signal mid-transfer strands it. I am adding a separate entry point for the signal path rather than changing close(), because close() also serves the dialog and listener code. Below state 2, or when already closed_, it just closes at once, sending no further handshake byte, as Cancel is described as doing. Otherwise I post the work so it runs after the step in progress and never splits a block. Inside it I stop the guards, check state_ again and set state_ to 0 so late replies are ignored. Then I send the end byte and wait until it is sent. The port stays open for link::TryTimeMs, since an answer may still be on its way, and then I close and run the callback.

If sendByte fails, or the state dropped below 2 in the meantime, it falls back to closing at once. The `closed` callback may be empty. The signal handler probably needs wiring so the program exits only from that callback. A test should pin down two cases. Before the handshake answer, no byte is written and the port closes right away. In programming mode, exactly one EndCommand goes out after the pending step, the port stays open until the delay ends, and the callback runs once.